All the sources sit in one flat directory, and every header is included by its bare name. It is hard to tell which headers deal with reading the feed, output formats, serving clients or system support. Group the sources by role so each include shows where its header lives. The build, tests and benchmarks must still work.

Right now this file pulls in ClientPlatform.h, FeedLine.h, HttpServer.h, LineServer.h, Nmea.h, Notice.h, QueuedOutput.h, SocketShortage.h and Writers.h by bare name. That only works because everything is on one flat include path. I am moving the code into role directories: read for feed parsing, formats for Nmea, Writers and related files, serve for the HTTP and line servers, system for platform, notice and queued output, plus bench, tests and feed. Every include will name its directory relative to the source root. The socket-shortage header moves under serve, and I am renaming it so it says what it does, which is pausing accepts.

I could keep the bare includes and add each new directory to the include path. That would hide where files live and invite name clashes, so I will use root-relative paths and a single include root. Options.h and Positions.h stay at the top level for now and keep their bare includes. Every translation unit has to change together, including headers like the one that includes SocketShortage.h, and the build files need the new layout and include root. The check is that every target builds, including bench and tests, and that no stale flat include survives.